A few lines in the graph test files run past the project's line-length limit. One is the one-line `if` that returns early in the `Text` helper. Another is a one-line `for` loop that checks the top bins of the histogram. A third is a long `RowsWithColour` call in the line-graph test. These lines should be wrapped to match the house style so the formatter and reviewers stop flagging them. Test behaviour must not change.

Three test lines run too long. In the histogram test, `Text` puts a `dynamic_cast` check to `wxTextCtrl` and its `return` of the UTF-8 value on a single line. The loop over x from 61 to 64 also fits on one line, OR-ing `top` with a non-empty `RowsWithColour` result for rows 0 to 6 in blue. In the line-graph test, the `rows` vector is declared and initialised from `RowsWithColour` on one overlong line. Nothing is wrong with the logic. It is purely formatting.

I will wrap each one the way the formatter would. The `if` and `for` bodies move to an indented next line, still without braces. The `rows` initialiser breaks after the `=` with a continuation indent. I am keeping the statement forms as they are. Adding braces or splitting expressions into temporaries would go beyond layout. No test needs to change. The existing assertions must still pass unchanged, which confirms the semantics stayed the same. Other long lines in these files probably deserve a look too.